A worksheet can only come out as PDF bytes today. Everything that lays out the page is tied to the PDF writer, so the app cannot paint the same sheet onto another paged device, such as a printer or a print preview, without copying the layout code. The printed sheet also gives no way back to the questions on it. A teacher who wants the same sheet again, or a fresh copy of its answers, has nothing to go on. Each page's footer should show the seed that makes the sheet again with `chalkface-sheet --seed`, on the question pages and on the answer page.

At the moment `Layout` holds a `QPdfWriter&`. It opens its painter on that writer and takes every font metric from it through `QFontMetricsF(font, &m_writer)`, which covers ascent, line height, text width and wrapped height. `newPage()` calls the writer's `newPage()`. `pdfWorksheet` builds the title and intro, sets up the writer (A4, no margins, `kDotsPerInch` resolution, title, creator) and then draws the heading, the intro, the questions, and the answers on a page of their own, all inside the block where the writer lives. None of the drawing needs anything that is specific to PDF. It needs a painter, metrics and page breaks, and `QPagedPaintDevice` provides all three.

So I am widening `Layout` to take a `QPagedPaintDevice&` and moving the drawing into a function of its own that paints a worksheet onto any such device. `pdfWorksheet` keeps only what belongs to a PDF: the buffer, the writer's page size, margins, resolution, document title and creator, and the creation-date fix afterwards. It then calls the new function. Another way would be a subclass or template per device type, but the Qt base class already gives a single seam, and a printer subclasses it too. The failure message inside `Layout` no longer names the PDF, because a printer can fail to start as well.

There is one catch. The layout converts between millimetres and device units with fixed arithmetic, and that arithmetic probably rests on `kDotsPerInch`. A PDF writer is set to that resolution explicitly, but a printer handed in by a caller could report another one, and the sheet would then come out at the wrong scale without any error. I am making the paint function check `logicalDpiX` and `logicalDpiY` against `kDotsPerInch` and throw a `std::logic_error` when either one differs. This is a programming mistake by the caller, not a runtime condition, so a logic error fits. The caller needs the constant to set up its device, so I am moving it out of this file into the shared header. That header still needs a look to confirm it declares the constant.

For the seed, `PdfSettings` gains an optional seed. When it is present, the footer text is the title followed by " · seed N", and the answer page's footer becomes the title, then " · answers", then the seed. When it is absent, both footers read as they do today. The writer's document title stays the plain title, with no seed, so the PDF's metadata does not change. On the command-line side, a seed has to exist even without `--seed`, so the tool draws one up front and makes its questions from it. Otherwise the printed number would not reproduce the sheet. `fixedDate` still follows whether the user gave `--seed`.

The edge cases are a device at a different resolution, which now throws before anything is painted, and a sheet with no seed, which keeps the old footer. The page order stays the same: questions first, then a new page for the answers with the answer footer already set before the page break.

Tests should check that painting onto a device at a resolution other than `kDotsPerInch` throws. They should also check that the PDF's footer text includes the seed on the question pages and on the answer page. Finally, making a sheet twice with the same `--seed` should give identical bytes, and without a seed the footer should match the old text.